Destroying a video view after its GL context has been set up can call back into the half-destroyed view: the context's teardown notification still reaches the view once its own destructor has finished. Closing a player must tear down cleanly, with the render context released exactly once.

Today initializeGL connects the context's aboutToBeDestroyed signal to releaseRenderContext using Qt::UniqueConnection, and never removes that connection. ~VideoView calls releaseRenderContext itself. The base QOpenGLWidget destructor runs afterwards and destroys the context, which emits aboutToBeDestroyed. The connection only goes away in the later QObject teardown, so the slot is invoked on an object that is no longer a VideoView. UniqueConnection does not help here; it only stops duplicates on the same context. If initializeGL runs again with a new context, probably after reparenting into another window, the connection to the old context also stays alive.

I'll keep the QMetaObject::Connection as a member. I'll disconnect it first thing in the destructor, and also before reconnecting in initializeGL. I prefer a stored handle to disconnecting by signal and slot through context(), because the handle always names the exact context that was connected. That context may not be the current one. Disconnecting an empty or already broken handle is harmless. A test should create a view, let GL initialize, and destroy it with no stray call and no sanitizer report. A second test should reparent the view so the context is recreated, then destroy it.